The test helper that builds platform setup data, and the host code that reads and writes it, take its size and the AHCI #2/#3 enable-byte offsets from the firmware header. The board's setup layout should be stated on its own, as the setup screen describes it, so the host and its tests no longer depend on firmware constants.

Right now SetupWith sizes its buffer with PLATFORM_SETUP_VARIABLE_SIZE and writes the AHCI switches at PLATFORM_SETUP_AHCI2_ENABLE and PLATFORM_SETUP_AHCI3_ENABLE. The host code does the same in EnsurePlatformSetup, PlatformSetupSwitchByte and SetPlatformSetupSwitch. If a test takes these values from the same header as the code under test, it can't catch a mistake in that header. So in the host I'm putting the layout in an anonymous namespace: 100 bytes, with byte 8 for ahci2 and byte 9 for ahci3. In the test helper I'm typing the same numbers directly from the setup screen's description. A shared constant would bring back the dependency I'm trying to remove.

The AHCI3 byte keeps 0x5A so the test still checks that any non-zero value counts as enabled. Tests should confirm that a freshly ensured variable is 100 zero bytes. They should also confirm that setting "ahci2" or "ahci3" changes byte 8 or 9 and leaves the other bytes alone.